When the adapter port cannot be opened, the error should name the real device behind the COM number, such as /dev/ttyUSB2. Today's test only checks one fixed fake device name, so it cannot tell a real device name from a hard-coded one. The test should prove that the shown name comes from the port.

The AdapterControl test for a port that fails to open sets PortNum to 7 and failOpen on the fake port. It then expects the text "Ne peut ouvrir le port COM [7] Essayez un autre port.\n/dev/ttyFAKE: No such file or directory". Because the fake probably always reports /dev/ttyFAKE, the test would still pass if the adapter hard-coded that string instead of using the device and error the port gives back. The COM number is set here on purpose, but the device name is not.

I'll give the fake adapter port a settable device field and set it to "/dev/ttyUSB2" in this test. The expected text then has to carry that name after the newline. The fake's failing open must build its error from this field, so the fake port itself still needs a look. The default should probably stay /dev/ttyFAKE, because the new window start-up test looks for "/dev/ttyFAKE" and "COM [1]" in its message. The title, the critical icon, the stopped state and the empty written buffer should all stay as they are.